When the headphones are unplugged after the plan is shown, making a backup recreates the headphones folder and an empty PLAYLIST_BACKUPS tree where they used to be mounted. That spot may be a folder on the computer's own disk, so nothing should be written there. The backup should simply fail with a not-found error and leave that location untouched.

Today make_backup calls create_folder_chain on root/PLAYLIST_BACKUPS. When mkdir fails with ENOENT, that helper climbs to the parent and makes every missing folder above. If the headphones root has vanished, this rebuilds the root and the backups folder, and then the timestamped backup folder inside. Only after that does listing SYSTEM fail, with the SYSTEM path in the message. The empty folders are left behind on whatever disk now holds the old mount point. I'll replace the helper with one that makes only PLAYLIST_BACKUPS, with a single mkdir. It treats EEXIST as success only when the path really is a folder. Any other errno, ENOENT included, comes back unchanged and without a path. I'm not adding a separate check that root exists beforehand: the single mkdir already reports a missing root, and a second check could race.

The tests must then say that the error kind is NotFound, that the text is exactly "No such file or directory (os error 2)", and that root does not exist afterwards. This holds both for the make_backup unit test and for the ChangingFolders create test. Neither still expects the SYSTEM-path message or a leftover PLAYLIST_BACKUPS entry.